Decoding per-satellite messages is a hot path: it runs for every range, phase and Doppler message in every epoch. Today each of these messages pays for work that never changes between calls. The handler looks again at the message description to decide the entry type, whether to test the absent-value marker and whether to bound C/A ranges, and it walks the entries a second time to copy them into the signal array as doubles. I want these messages decoded with less per-message overhead, with exactly the same results, refusals and Form marking as now.

Right now ParsePerSatellite finds the table row with FindById, checks the checksum, fetches the entry store through m->store, and checks SatCount against kMaxSlots and the body length, using EntryWidth, which is a std::visit of its own. It then visits the store again to call StoreEntries. That function branches at run time on m.marker and m.caRangeLimit to choose one of four ReadEntries instantiations. Afterwards it loops over the entries a second time to convert each one to double into the signal array, and finally the handler sets signal->Form. So for each message there are two variant dispatches, two runtime flag branches, calls through function pointers taken from a row only known at run time, and two passes over the data.

Everything that drives those branches is a property of a row in kMessages, and it is fixed at compile time. The cost comes from treating the row as run-time data. My plan is to make the row a template parameter. A ParseRow<kRow> binds m as a constexpr reference to kMessages[kRow], so m.marker and m.caRangeLimit can be used directly as template arguments to ReadEntries, and m.store, m.signal and m.form become constants the compiler can fold. I build a constexpr std::array of these parsers with an index_sequence sized from kMessages. ParsePerSatellite still uses FindById, because it already yields a pointer into kMessages, and it indexes the parser array with m - kMessages. That still costs one indirect call per message. Replacing the whole lookup with a switch on the id would also work, but the index already exists and the table stays the single description of the messages. This approach only works if kMessages is a constexpr array with static storage and its store and signal members are constexpr-usable function pointers, so I need to confirm that before I rely on it.

I also fold the conversion into ReadEntries. It gets a SignalArray* and writes signal->values[i] from the same value it stores in entries[i]. The old second loop read entries[i] right after it was written, so the values are identical and the data is walked once. StoreEntries and EntryWidth then have no callers left and can go. The length check moves inside the single visit, where sizeof(Value) is the same width that EntryWidth returned.

The edge cases have to stay exactly as they are. A bad checksum is refused before the store is touched. A count below zero or above kMaxSlots is refused, and so is a length L below count times the entry width plus one for the checksum byte. Each refusal goes through Refuse with the same row, so the same Form gets marked. When a row has no signal, nothing is converted and Form is left alone. When it has one, Form is set only after a successful read. An id FindById does not know still returns -1 before any parser runs. A count of zero still reads nothing but still sets Form on the signal.

Other clearing code in the decoder is worth a look in the same pass, since per-epoch resets run just as often. Those stay separate concerns, though. This file needs the <array> and <utility> headers for std::array and std::index_sequence.

Tests should go through every row of kMessages. They should cover marker and no-marker rows with absent entries, and C/A rows with values above kMaxCaRangeSeconds, which must come out as zero both in the entries and in the signal doubles. They should check the signal Form after success, and check refusal for a bad checksum, a short body (exactly count times width plus one passes, one byte less fails), and SatCount out of range. They should also show that an unknown id returns -1 with no state changed.